In the ROM-set fuzz harness, inputs that ask for the costly paths (the whole power-on delay and the declared chip sizes) still take one in eight of them, and those paths eat too much of a fuzzing run. Make only one in sixteen of the inputs that ask take each path, and keep the comments accurate.

Today TakesCostlyPath returns false unless byte 0 has every bit in `wanted`. If it has them, it computes an FNV-1a hash over all the input's bytes and takes the path only when the three bits at `shift` are zero. That is one input in eight. The whole delay uses shift 0 and the declared sizes use shift 3, so they read disjoint bit ranges and are chosen independently. Those paths cost several to tens of times an ordinary input, and one in eight still lets them take too big a share of a run. I want one in sixteen, which means four bits per path.

I'll name the mask as a constant, kCostlyPathMask = 15, so the width is stated in one place. kDeclaredSizeHashShift has to move from 3 to 4, because at 3 it would overlap the delay's bits 0 to 3 and the two choices would become correlated. The delay keeps shift 0. The format description in the harness file says "one in eight" in two places, and its rationale paragraph explains the hashing; both need updating to say sixteen. A test should check that each path fires only when its own four hash bits are zero, independently of the other path, and that inputs whose flags are missing, or empty inputs, never take it.